The comment composer and the profile screen each build their own "take photo / choose from album" sheet and handle the image picker separately. That is two copies of the same flow to keep in step, and only the composer adds a "delete" choice for a filled slot. I want both screens to share one photo-source flow. The composer should keep its uncropped photos and its delete option, and the avatar should keep its square crop. Separately, a reply to an older upload or nickname send must not mark a newer, still-pending send of the same kind as answered.

Today `onClickedImageBtn` records the tapped slot in `sheetSlot_`. It builds a `kit::ActionSheet` with the take-photo and album titles, and adds `kDeletePhotoTitle` when `slots_.isFilled(sheetSlot_)`. The controller is the sheet's delegate. `actionSheetClickedButtonAtIndex` matches on the button title. It opens the camera only when the camera source is available, opens the album, or calls `deletePhoto`. `openPicker` presents a `kit::ImagePickerController` with editing off. The picker delegate callback dismisses the picker and puts `media.originalImage` into the slot. `InforViewController` repeats all of this nearly line for line, with editing on and no delete choice. That duplication is the need.

I'll move both screens onto a shared photo-source sheet from `LB_Utilities`. Each screen creates it lazily, holds it in a member, and passes a cropping mode and a member function to receive the picked media. The composer passes cropping off to match the old `setAllowsEditing(false)`. The profile screen passes square cropping in place of `setAllowsEditing(true)`. The screens then stop being action-sheet and picker delegates, and drop the photo/album title constants and `openPicker`. The picker callback becomes a plain `putPickedPhoto` that no longer dismisses the picker. Dismissal and the camera-availability check now belong to the shared helper, and I still need to check that it does both. I could have pulled the title-matching switch into a free function, but the delegate plumbing and picker setup would still be copied. I give the shared helper a member-function target rather than adding another delegate interface.

The delete choice is the composer's alone, so I pass it per `show` call as an optional extra choice with its own title and action. It is offered only when the slot is filled, as before. The sheet lives in `photoSheet_`, which the controller owns. A closure that held the controller strongly would form a cycle, so the delete action captures a `weak_ptr` and does nothing if the screen is gone. It reads `sheetSlot_` when chosen, which still holds the slot that was tapped. `kCancelTitle` stays in the header, probably because the alerts still use it.

The second problem is in the reply handling. `finishUpload` calls `upload_.answered()` unconditionally for any readable reply. If a second send starts before the first reply arrives, the first reply can clear the newer send's pending state. `sendNick` on the profile screen has the same shape. I'll capture `upload_.token()` when the send goes out and pass it through `finishUpload`. `answered(token)` is then probably ignored when the token no longer matches. `Unreadable` replies still skip `answered`. The same token capture goes into the nickname and avatar paths, and the header comment on `finishUpload` notes where the token comes from.

Tests should pin down several things. The sheet offers delete only for a filled slot. Choosing delete clears the tapped slot, and does nothing after the screen is released. A picked photo lands in `sheetSlot_` using the original image. The avatar path still prefers `editedImage`. A stale reply carrying an old token leaves a newer pending upload unanswered. A reply with the current token still marks the upload answered.